The point-set locator's detection is a single large routine that hard to test or reason about. It does radius filtering, builds the kd-tree on a background thread, and runs the hole, four-leg, three-leg and two-leg searches all inline. If the tree build fails on its thread, the error does not reliably reach the caller. The detection should be split into pieces that white-box tests can reach. A failed tree build should surface as an error where the thread is joined, and detection results must stay the same.

Today the class exposes only detect() and saveLog() besides run(). The header states that detect() runs one detection on the prepared frame at the current search line and returns a status. It holds cloud_, projector_ and kdtree_ as members. The body probably does everything in one place: radius filtering, spawning a thread to build kdtree_ over cloud_, and the search strategies keyed on how many leg candidates the front projection gives. Tests can only drive the whole thing end to end. An exception thrown inside the tree thread either terminates the process or is lost.

I plan to give each stage its own protected method. filterByRadius takes a cloud and returns how many points it dropped. The hole search and the three-, four- and two-leg searches each return 0 when found, with pose_ filled, or their own status otherwise. Legs are passed as Eigen::Vector4f (x, y, z, width) sorted by x. Searches that need the tree get the std::thread by reference so they can join it only when they need kdtree_. For the build I use a static thread body that catches any exception into a private std::exception_ptr. joinTreeThread joins the thread if it is joinable and rethrows the stored error. An exception_ptr is the standard way to move a failure across threads, and std::async would change how the thread is handled elsewhere. A friend struct, PointSetLocatorAccess, gives tests access without making members public.

For edge cases: joinTreeThread must be safe to call twice, and tree_error_ should be cleared after rethrowing so the next frame starts clean. Every path out of detect must join the thread, or the std::thread destructor terminates. Tests should check the filter's removed count, that a forced build failure is rethrown on join, and that each search returns the same statuses as before.